A timeline file names other files, such as the show's images, but loading one never checks that those files exist. It also gives no defined base for relative paths: they should resolve against the timeline file's own folder, not the working directory. Today a typo in a path or a missing image only shows up later, as a picture that quietly fails to load. Loading a timeline from disk should stop at the first named path that is not a regular file, and report the entry's location and the bad path. Parsing timeline text held in memory should not touch the disk at all.

Today the Reader's string-reading step checks the byte limit and rejects embedded NULs, then assigns the value to out and returns. Nothing looks at the filesystem. `loadTimeline` reads the file, resizes the text to what was read, and hands it to `parseTimeline` with the path as the name. So a timeline can name files that do not exist. The other side now takes image paths from the show rather than a fixed list in the data folder, so a bad path becomes a texture that fails to load and is merely counted.

I want to check during parsing rather than afterwards, because at that point I still have `node.source()`. The error can then point at the exact entry, in the same "expected …, not …" wording the Reader already uses, and it stops at the first mistake like every other check. Checking later, when textures are loaded, would lose that location and turn a clear mistake into a missing picture.

`parseTimeline` on in-memory text is what tests and other callers use, and it must stay independent of the disk. So the Reader takes an optional folder pointer. The public `parseTimeline` passes nullptr, and `loadTimeline` passes the folder of the path it opened. Both go through a shared `parse` kept private in the anonymous namespace. The folder string lives on `loadTimeline`'s stack for the whole parse, so holding a pointer to it is fine. Path resolution also has to be shared, so that the show and the dev-mode watcher look at exactly the file that was checked. For that I declare `besideFile` and `folderOf` in the header. I also rename the local `quoted` helper to `inQuotes`. Passing a `std::string_view` to an unqualified `quoted` can probably collide with `std::quoted` through argument-dependent lookup once more standard headers come in.

On edge cases: `folderOf` gives "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. `besideFile` keeps absolute paths as they are. It reads `path.front()`, so I need to confirm that an empty path cannot reach it; if the string check before it does not reject empty values, I handle that. I call `is_regular_file` with an error_code so that a permission or lookup failure counts as "not a file" instead of throwing. That also means a directory is rejected, and a symlink to a regular file is accepted.

Tests should pin down the following. `parseTimeline` still accepts names of files that do not exist. `loadTimeline` on a timeline in a temporary folder succeeds when the named files sit beside it, even when the working directory is elsewhere. A missing file or a directory fails with "expected <label> to name a file, not '<path>'". An absolute path is honoured. `folderOf` returns ".", "/" and a plain parent for the three shapes of path.